When several tools run at once in a build, the output of every run after the one being listed is kept in memory as completed message lines until that run's turn comes. A tool that floods its output can make this grow without bound. Held output should stay within bounded memory. It should still be listed whole and in order when its turn comes. If some of it cannot be kept, the build log should say how many bytes were lost.

Right now each ToolRun has a `held` member of type MessageLines. OutputData passes that member to the collector whenever the run is not the front of `running_`. As a result, a run that is not yet listed has its output split into lines and stored in memory. EndRunsInOrder then appends that whole list to buildMessages when the run reaches the front. Nothing limits how large `held` can grow, and a run's in-memory store can become huge before its turn arrives. I'll replace `held` with a HeldOutput object built from a spill folder. OutputData will hold the raw text and its stream flag, unparsed. Parsing happens later, in one place: a new ListHeldOutput replays the held text through the run's own collector. The collector now fills each stream's line on its own, so replaying in the original order should produce the same lines.

NewRun needs to pass context_.buildCacheFolder as the spill folder, because that is on disk beside the compiled files, whereas a temporary folder might live in memory. When Release reports dropped bytes, the build message should name the byte count and the program. Tests should cover:
- held output coming out identical to output that was listed live;
- text from both streams interleaved;
- the dropped-byte report.